Our Kermit engine has no test coverage for sliding windows or long packets, although these are what should make it fast enough to keep up with C-Kermit on a fast line. We need tests that fix the window behaviour in place. On the sender side: what goes out while the window has room, what an ACK that arrives out of order does, what a NAK or a time-out does, and what a NAK of the next unsent packet does. From end to end: one data packet lost inside a window must be recovered on its own, without resending everything after it.

The sender tests in this file cover the start, the waits and the retry limit, an unreadable first file and similar cases. The loopback tests check that data crosses intact, for example eight-bit data over a seven-bit line. All of them assume stop and wait. The engine is gaining windowed data. The sender handles 'Y' and 'N' in the data phase through `windowAnswer`, fills the window in `fillWindow`, and on a time-out sends the oldest unacknowledged packet again against its own retry count. The packet layer is gaining long packets and the CRC. None of the window rules is pinned down yet, and these rules are easy to get subtly wrong.

For the sender I want a scripted test that feeds ACKs and NAKs by hand and reads back what goes out. The receiver's Send-Init ACK agrees attributes and a window of 4, and the check type stays 1 with short packets so the packets stay readable. After F1 and A2 are acknowledged, four data packets, D3 to D6, should go out together. An ACK for 4 alone frees nothing, because 3 is still open. A NAK for 5 sends only D5 again. When 3 is then acknowledged, both 3 and the already-acknowledged 4 leave the window, so exactly D7 and D8 go out. That is a good test of in-order release.

Next comes the time-out. After 53 ticks nothing must have gone out. The 54th tick is the receiver's 3 seconds, and it should resend the oldest packet not yet acknowledged. That is D5, not D3, since 3 and 4 are done. Finally a NAK for 9, the packet after the last one sent, must count as acknowledging everything up to 8 and open a full window, D9 to D12. The error count should then be exactly 2: one for the NAK and one for the time-out. The ACK out of order and the NAK-as-ACK must not count as errors.

The end-to-end test runs our sender against our receiver with a 300,000-byte random file, so long packets and the window are both used. I split the sender's output at each MARK, relying on MARK being the only SOH on the line, and record type, sequence number and whether the packet is in long form, which means LEN is a blank. I drop the twelfth packet. With S, F and A first, that is the ninth data packet. I also check that it is a long-form 'D', so the test cannot quietly degrade into something weaker. Both sides tick only when neither produced anything, so the time-outs happen only when the line is truly idle.

Afterwards the file must match, and both results must be Complete. To find what went again, I walk the recorded sequence numbers, expecting each to follow the last modulo 64 so that wrap-around is no problem. Anything out of order is a resend. It must be exactly the lost sequence number. This also catches a stray time-out that resends the window head, or a receiver that asks for more than it lost. I scan the receiver's output for 'N' packets and require exactly one NAK, for the lost number. That forces the receiver to keep the packets after the gap and write the file in order once the gap is filled.

Other parts move with these tests. The packet tests need cases for long-header checks and the maximum length. The Send-Init tests need the extensions offer. The sender needs the `windowed()` path. Everything in that code still needs a careful look against what these tests demand, especially how ACKs are released in order and how the retry count of each slot works.